The game screen has no handling for combat or spellcasting. Fights, attacks and the player's spell list need their own handling, owned by the game module. Other code also needs to reach spells and carried items through the module, and neither is exposed today.

Today the module header owns controllers for items, shop, practice, recording and level commands. It exposes accessors for some of them, but not for items, and there is nothing for combat or spells. I'm adding a CombatController and a SpellsController as members and exposing spells() and items() next to the existing shop(), practice() and recording(). I'm keeping the pattern the other features use, a controller with a Needs struct built in the constructor, rather than folding this logic into ItemsController or the screen.

Member order matters. m_combat and m_spells are declared after m_levels, so they are constructed after m_items and the list-screen helper they take as Needs. SpellsController holds a reference to m_items, so m_items has to come first. In the destructor, spells must get a screenUnloading call like shop does. I also reset the screen explicitly before the controllers are destroyed, because the screen calls into them. Separately, playerDead() will read the state's PlayerDead flag instead of scanning the player lists. Tests should check that the dead state matches that flag and that tearing down with a loaded screen does not touch controllers that are already gone.